Two things in the task outline look wrong. A folder with no tasks is still drawn as a sheet of ruled paper with its margin line and grid, so it reads as an empty list rather than a folder. It should instead be filled with its tab's colour and have no rules. Second, when a task cell is being edited, the selected row is still filled with the selection colour, which clashes with the editor. The row being edited should get a thin rounded outline instead, and no selected task row should be filled while the edit lasts.

Today `paintEvent` always does the same things in order. It paints the paper with `p_drawPaper`, lets `TDExtendedOutlineView` paint the cells, then draws the grid with `p_drawGrid`. After that come the instruction message and, when `m_drawsOverlay` is set, the dark overlay. Nothing checks what is being shown, so an empty folder gets the same ruled sheet as a list. `drawRow` only switches on the row's kind, so a task row that is selected is filled with the palette's highlight even while one of its cells is open in an editor.

For the empty folder, I decide it at the top of `paintEvent`: `m_displayMode` is `TDTasksController::FolderMode` and `numberOfRows()` is zero. In that case I paint with `fillInBands` instead of the paper, and I skip `p_drawGrid` afterwards. I could have given `p_drawPaper` a colour parameter. But the paper routine means "ruled sheet", and the grid is drawn separately anyway, so a plain branch keeps both routines honest. When `m_printing` is set I paint no fill at all, since a tab colour has no place on paper. The instruction message and the overlay still draw on top, so an empty folder can still say why it is empty.

The colour comes from `TDGroup::displayOptionsForTabType` for the controller's group's tab type. I take the value stored under `tasksViewHeaderBackgroundGradientBottomColor`, so the body continues the bottom edge of the header band. The group may be null, in which case I ask for the options of an empty tab type; when the options hold no valid colour I fall back to `white(0.9f, 1.0f)`. That needs `model/group.h` included, and `emptyFolderColor` declared in the header next to the other colour accessors.

For editing, I don't want to touch the selection itself. Clearing it would lose what the user had selected and fire selection signals mid-edit. So in `drawRow`, when `editedRow()` is non-negative and the row's kind is `Kind::Task`, I copy the style option and set `Highlight` to transparent for the Active and Inactive groups. I then hand that copy to the base class's `drawRow`. Headers, sections and footers keep their own drawing.

The outline itself is drawn in a new `p_drawEditedRowOutline`. It runs after the base paint, so it sits above the cells, and it returns when there is no edited row or when printing. I inset `rectOfRow(row)` by half a pixel so the one-pixel antialiased pen lands on whole pixels, then shrink it a little more so it doesn't touch the rules. The corners are rounded with a radius of 5. The pen colour is the system highlight blended 35% toward black. It depends only on the application palette, so `editedRowOutlineColor` can be static.

Tests should pin down the fallback of `emptyFolderColor` when there is no group or no valid option. They should check that `editedRowOutlineColor` is darker than the highlight it starts from. A rendering check would also help: an empty folder gets no grid, and a selected task row isn't filled while a cell is edited but is filled again once editing ends.